Via parsing always copies the transport token after "SIP/2.0/" and uppercases it, even though it is nearly always already in capitals (UDP, TCP, TLS). I want the common case read in place without that work. Results must stay identical to the general parse for every input.

Today, even when the "SIP/2.0/" prefix matches and the protocol name and version are set directly, `KvSipViaHeader::doParse` still sends the transport through `readToken` with `kSeparators` and then calls `m_transport.toUpperCase()`. I want to span the token with `kSeparators.delimitersOrNul.spanOutside` and set `m_transport` directly from the input. I only do this when the token is non-empty, at most 8 characters long and has no lowercase letters. Otherwise I fall back to the old path. Always taking the text in place and uppercasing it afterwards probably won't do, because uppercasing would mean changing text that points into the input. So lowercase tokens must keep going through the copying path.

The tricky boundaries are these. A NUL right after the span is rejected so that the general reader decides what happens there. A token ending exactly at the end of the input is accepted. A token longer than 8 characters falls back. The test that compares both parse paths should pin down lowercase "udp", "TRANSPORTX", an embedded NUL in "UD\0P", "SIP/2.0/UDP" with nothing after it, and a tab after "SCTP" followed by a host and port.